The "export database" save dialog misbehaves. It opens in a default location instead of the folder the user picked last. Its title also stays Chinese even when the window's language is set to English. Users in English mode see a mixed-language prompt, and they have to browse back to their working folder every time. The export dialog should remember the last-used folder and show its title in the current interface language.

The window's test already covers choose_save_path_typed for the MDF save. It checks the title "保存MDF文件", the proposed file name, and that the chosen path ends in "chosen.mdf". That last pick, inside the test's temporary dir, should set the remembered folder. The export path calls choose_save_path_typed with a combined Chinese title, "导出数据库(export),请保存到其他磁盘". Probably nothing maps that string to English, so the dialog shows it raw. It also probably doesn't seed the dialog's starting directory from the remembered folder. I'd rather fix both inside choose_save_path_typed than at each caller. Every save dialog then gets the same folder memory and translation, and callers keep passing their existing title keys.

Only the test file changes: it checks that the export title has an English entry, and that the dialog is given the remembered directory before it is shown. The test should switch to English and ask for the export with an sqlite filter. In the dialog it should record the directory, then reject. The shown title should contain no CJK. The recorded directory must equal the earlier dir, compared by canonical path because of symlinked temp dirs. Restoring Chinese afterwards keeps the later assertions valid.